Loading a calendar pane with many repeating series reads the exception rows in several bound queries, one per batch of series keys, and the schedule view walks its candidates twice to collect those keys. The load should read all the exception rows it needs in a single query, however many series it expands, so large panes stay quick.

Right now `LoadSchedules` runs the `expands` lambda over every candidate to build a vector of series. It passes that vector to `CLoadMaskSource::Load`, then walks the candidates again to expand or add each one. `Load` de-duplicates the series' stored GUID keys and queries `Mask` by `RepeatFK In (...)` in chunks of `kKeysPerQuery` (500), so the number of reads grows with the number of series. The chunking exists only because the key list is bound as parameters. If I filter on `DataType In (...)` instead, with the few mask kinds a view uses, there is one query with a handful of bound values and no chunking. `LoadMasks` still matches rows to a series by the (kind, RepeatFK) pair, so rows of other kinds or other series stay inert. The cost is probably reading rows of series that are not in the range, which I accept for a single round trip.

In the schedule view I compute `expand` inline and load masks for `MASK_SCHEDULE` and `MASK_GOOGLESCHEDULE` only when the first candidate expands. A pane with nothing to expand then issues no query. The task view gets the same treatment: it loads `MASK_PRIMARYTASK` only if some task repeats. The `Load` signature takes an initializer list of kinds, and its header comment needs updating. The existing test with 520 series should still show that each series hides only its own Thursday, and that a wrong-kind row and a deleted row hide nothing.